When diagctl rejects how it was called, for example a bad gsm-time argument, a missing -o or --mqtt for record, an unknown screen for export, a malformed --listen, or a lone --tls-cert, it prints a terse message and exits with the usage code. Most of these messages give no hint of where to look next. Only record's unknown-screen message points anywhere, and it is worded differently. Every usage error of this kind should end with the same short "(see --help)" pointer, so a user who mistypes a command is sent to the help text the same way each time.

Each subcommand handler reports bad invocations the same way: an fprintf to stderr with a "diagctl:" or "diagctl <command>:" prefix, then a return of diagctl::kExitUsage. The messages themselves vary. GsmTime says the command "takes on or off". Record reports the MQTT option errors, the missing output ("give -o FILE" plus ", --mqtt URL or both" when MQTT is built in), and unknown screens. Export reports an unknown screen. Serve reports the MQTT-related errors, a bad --listen, and an unmatched --tls-cert/--tls-key. main reports a command given an argument it does not take. Of all of these, only record's unknown-screen message refers the user anywhere, with "(see diagctl --help)".

I want one consistent suffix, "(see --help)", on each of these usage paths. The shorter form works because the program name already opens every line, so "diagctl record: ... (see --help)" reads naturally. It also means record's existing hint should lose its "diagctl" so that every message matches.

One alternative would be a small helper that takes a format string, prints it with the suffix added, and returns kExitUsage, so no future message can forget the hint. I'm not doing that for now. The call sites pass different varargs, and one of them picks one of its arguments through a preprocessor conditional. Putting the suffix into each literal is plain and easy to check, and each site still reads as one fprintf followed by a return. If the number of usage errors keeps growing, a helper can come later.

A few details matter. In the record "give -o FILE%s" message, the suffix must come after the %s, so the optional ", --mqtt URL or both" stays inside the sentence and the hint closes it whether or not MQTT is built in. The errors that pass through the shared `error` string in record and serve get the suffix in the format string, not in each assignment to `error`, so every branch that fills `error` is covered at once. Some lines grow long enough that I'll reflow them. Export's call wraps its argument onto a second line. Record's unknown-screen call now fits on one line. Serve's --listen message keeps listen.c_str() on its own line.

I'm leaving alone anything that is not about how diagctl was invoked. The serve checks that follow, such as the non-loopback handling, are about the environment, not the user's syntax. main has other kExitUsage returns before the argument check, and I still need to look at whether their messages should get the hint too. The Host-header work in the web server is a separate concern, and nothing in these messages depends on it.

For tests, a check per subcommand should run a bad invocation and assert two things: the exit code is kExitUsage, and stderr ends with "(see --help)" followed by a newline. Useful cases are gsm-time with neither on nor off, record with neither -o nor --mqtt, record and export with an unknown screen name, serve with --listen lacking a port, serve with only --tls-cert, and a command given a stray argument. It would also be worth asserting that the record message still contains its MQTT alternative when that build option is on, so the suffix doesn't end up in the middle of the sentence.